Several design tests each build their starting project by hand. They set the program folder, create a new project and check that setup reports no errors, and most of them also rewrite the same load and member settings line by line. The copies can drift apart. The tests should share one way to get a shipped new project and to set up end forces with no shear.

Right now Project() in this test creates a Model, points state.AppPath at testing::ProgramFolder(), calls velkonabas::NewProject and checks with EXPECT_TRUE that SetupBas::InitSetup returns nothing. The sibling tests have the same four lines. EndForces sets EndForceN, puts my into the second and third slots of EndMy, and clears EndMz, EndVy and EndVz. That load setup is very likely repeated wherever end forces are given. I want these tests to take their setup from the common/hand_member.h helpers. ShippedProject() replaces the four-line preamble. EndForcesWithoutShear(m, n, my) does the end-force setup, and I keep EndForces as a one-line wrapper so the call sites stay as they are.

The include of common/program_folder.h changes to common/hand_member.h. I still need to check that hand_member.h covers whatever this file used from the old header, and that ShippedProject() still checks that InitSetup comes back empty, so a broken setup keeps failing the test. EndForcesWithoutShear has to match the old assignments exactly: EndMy = {0, my, my}, and the other arrays cleared. Otherwise the expected lines would change. The existing assertions should pass unchanged. That is the regression check.